Recording a session with --record quietly truncates whatever file already sits at that path. It also follows links and writes to devices or pipes. When a write fails partway through, such as on a full disk, the recording stops without a word and the program still exits successfully. The recording should only replace an existing file when the user explicitly asks for it. It should go only to a plain file the user named. A recording that is cut short should be reported once and should make the session end with a failure.

Today the SDL host opens recordFile_ as a std::ofstream with trunc the first time Recorder() is called. It hands that stream to SessionRecorder and never checks it again, so any write error after opening is lost. Before a window opens, main probes the path by opening it for appending. It then removes the file afterwards if nothing was recorded and the file had not existed before. Neither step stops the host from clobbering an existing file or writing through a symlink or to a FIFO. The stream can also fail at any point without anyone noticing.

My plan is to route the recorder's output through a line callback into a RecordingFile object. The file gets created with the overwrite choice, and a failed create reports its Problem(). WriteRecording reports the first failed write once and sets recordFailed_. The recorder stops writing after that failure, so the message cannot repeat. EndRecording destroys the recorder first so its last lines are flushed, then closes the file. It clears recordPath so nothing later reopens it, and returns whether the recording was written whole. main turns a false result into exit status 1 when the game itself succeeded. The header needs the new option, the new methods and the unique_ptr member. The tests should check that SessionRecorder output is unchanged through the callback. They should also check RecordingPathProblem against a new file, an existing file with and without overwrite, a link, a link to a device, a pipe and a missing directory.